Rays launched at or very near the vertical come out wrong. At exactly 90° the cosine of the converted angle is not exactly zero, so vertical rays rely on a small tolerance. A ray a hair off vertical in a velocity gradient sits on an enormous circle, and intersecting that circle with the ground loses the emergence point or misplaces it. Angles of a whole turn or more should also behave like their reduced angle. The emergence point and travel time should vary smoothly all the way to the vertical, and vertical rays should be exactly vertical.

Today exact_ray converts degrees straight to radians and takes cos and sin. For 90° that cosine is about 6e-17, not zero, so the code catches vertical rays with a tolerance, fabs(ca) < 1e-12. Anything past that tolerance goes either to the uniform case (k == 0), a straight line to the ground, or to the general case. The general case builds the ray's circle, centred on the zero-speed line at kSurfaceSpeed / k with radius |c0 / (k ca)|. It then walks the circle from the source in the ray's sense of travel, using wrap and atan2, and looks for where the circle meets y = 0 through asin(-cy / R).

Near the vertical that radius blows up. Then -cy / R and the angles from atan2 differ only in their last bits. The asin root, the ahead() comparison against to_end and the 1e-12 guard on d stop giving trustworthy answers. The emergence can come out far from the source, or not at all, for a ray that should surface almost directly above it. The fault is in the geometry, so a smaller tolerance would not fix it.

I want to drop the circle intersection for emergence and use the ray parameter instead. With p = ca / c0, the cosine to the horizontal at the ground is pg = |p| kSurfaceSpeed. If pg exceeds 1 the ray turns back before the surface. Otherwise sg = sqrt(1 - pg²) is the sine at the ground. A rising ray covers (sg − |sa|) / (|p| k) horizontally. That difference cancels badly near the vertical, so I write it as a quotient. Because sg² − sa² = p²(c0 − cs)(c0 + cs) and c0 − cs = −k y0, the distance becomes |p|(−y0)(c0 + kSurfaceSpeed) / (sg + |sa|). That stays accurate, and k cancels, so the uniform medium falls out of the same formula as −y0 |ca| / |sa|. A downward ray with k > 0 bottoms out and returns, covering (|sa| + sg) / (|p| k). A downward ray with k ≤ 0, or one going straight down, never emerges. I treat a horizontal launch as rising when k > 0, since speed grows with depth and it bends up. The sign of ca gives the direction of the offset.

For exact verticals I reduce the angle with std::remainder(degrees, 360) first. That subtraction is exact, so 450° and −270° both land on exactly 90. When |turn| is exactly 90 I set ca to 0 and sa to ±1 by hand rather than calling cos. r.degrees keeps the angle as given. The circle then takes three cases: infinite radius when k == 0, the zero-radius marker at the source when ca == 0, and the usual circle otherwise. This changes one thing: a vertical ray in a uniform medium now reports the infinite circle instead of the zero-radius one. Whatever draws r.circle probably needs a look to confirm it handles that, and wrap becomes unused.

Edge cases: straight up gives p = 0, pg = 0, sg = 1 and distance 0, so it emerges at x0 and travel time comes from hypot over −y0. Straight down with k > 0 has ca == 0 and is left without emergence, as before. For pg slightly above 1 through rounding, the early return means no emergence rather than a NaN. The command-line side now reads angles through read_degrees. It probably still needs checking that angles beyond ±360 reach exact_ray unchanged.

Tests should pin down several things. At 90°, 450° and −270° the cosine is exactly zero and emergence is at x0. At 90 − ε for tiny ε, emergence lies within about ε-proportional distance of x0, with no gap or jump. In a uniform medium the result matches the straight-line answer. A downgoing ray with positive k is symmetric about its turning point. A shallow launch whose pg exceeds 1 reports no emergence. For moderate angles, the travel times should agree with a direct numerical trace.